A fixed virtual hard disk is refused as "dynamic or differencing" whenever its first bytes happen to read "conectix". This happens, for example, when the disk's contents begin with a copy of another VHD. A valid fixed disk with a fixed-type footer at its end should open as a VHD image. Genuine dynamic and differencing disks should still be refused, with one consistent message.

Today DetectImageFormat throws as soon as the head starts with the "conectix" cookie, before it ever looks at the footer. It treats a leading cookie as proof of a dynamic or differencing disk, because those formats begin with a copy of the footer. A fixed disk, though, only ends in its footer, and its first sector is ordinary guest data that can begin with the same eight bytes. The footer is the real authority. So I will remember the leading cookie as footerFirst and defer the decision. FormatOfHead still runs first, and short files below kVhdFooterSize still return early. After that, a footer that parses with diskType equal to kVhdFixedDiskType yields Vhd, whatever the head says. A footer that parses as another type, or a leading cookie without a fixed footer, throws. The error offset is 0 when the head cookie is the evidence, otherwise the footer position. Anything else stays Raw.

I am also folding the two old messages into one wording. Checking only the footer type is the narrowest fix. Trusting the head copy instead would repeat the bug. One consequence is that a file shorter than a footer that begins with the cookie now returns early as Raw instead of throwing, and I accept that. Tests should cover four cases. A fixed disk whose data starts with "conectix" detects as Vhd. A dynamic disk throws at offset 0. A file with a non-fixed footer but no head cookie throws at length minus kVhdFooterSize. Plain raw data stays Raw.